The file list panel of the batch tabs has several rough edges. A mistyped folder gives a silent "found 0 files" and wipes the list, so it looks like the folder just has no matches. A "~" path isn't understood, and the "*.*" mask misses names without a dot, unlike what users of other systems expect. The panel reports nothing about its progress during a batch or search. After Delete the list forgets the current row, so Shift-selection starts from nowhere, and Enter does nothing. Enter should open the current file the way a double-click does.

Today on_findButton_clicked passes the path field's text straight to searchFiles. It sets the Collecting state, empties the model, and reports the count. If the folder doesn't exist, QDir yields nothing, the list is cleared, and the status says the search finished with zero files. I want to check the folder first with QFileInfo::isDir. If it is not a folder, the status should say "Папка не найдена: %1" with the folder, and the method should return before setState or clearing the model, so the old list survives. The existing panel test that expects an empty list after a missing-folder search has to be rewritten. It should expect the list unchanged, that status text, and the Idle state.

Home expansion belongs in one small static helper, searchFolder. It converts native separators, maps "~" to QDir::homePath(), and replaces a leading "~/" with the home path plus the remainder. Both the find button and the select-path dialog's starting folder use it, so they agree. I'm only handling the current user's home. "~user" and a "~" in the middle of a path stay literal, which is fine. For the mask, "*.*" becomes "*" inside searchFiles. Only that exact text is changed. A mask like "*.txt" is untouched.

For progress the tab gets two signals, progressChanged(done, total) and progressEnded. The tab has no bar of its own; the main window presumably owns one in the status bar and hooks these up. In processListedFiles I take the row count before the loop and emit (0, total) at the start. The done counter goes up for each file whether it was removed or kept, since row alone doesn't count processed files. Per-file updates are emitted only when showProgress is true, next to m_pump.run(), so the bar keeps pace with the status texts rather than redrawing on every file. setState emits (0, 0) for Collecting, meaning busy with no known count, and progressEnded once the tab is idle. This covers a batch stopped early, because the loop breaks and the state returns to idle. Drops are presumably also in the Collecting state, which is worth checking.

The key handler currently returns unless the key is Delete. I'm moving the deletion into removeSelectedRows and switching on the key. Return and Enter emit recodeFile with the current row's text and doubleClickCharset(), just as a double-click does, and only when the current index is valid. The panel test named otherKeysAreIgnored becomes otherKeysLeaveEntries. It must stop checking that the current index and selection are unchanged, because some key in its table may now act on the view. It still checks that the entries and statuses stay the same.

In removeSelectedRows, setStringList resets the model and loses the current index. While marking rows I track the highest removed row. While rebuilding I note the position in the kept list of the first surviving row after it. If nothing survives after it, I fall back to the last kept row, and to none if the list is empty. I set that index as current with NoUpdate, so it is not selected and a second Delete can't remove an unchosen file. If nothing is selected I report zero and return early, which also avoids an invalid fallback row.

Tests should cover the missing folder, "~" and "~/sub", and that "*.*" finds names without a dot. They should check the progress values at the start and end of a batch, busy with no count during a search, and the bar hidden after a stop. For Delete, they should check the row after the removed ones becomes current and unselected.